The program state shared by the main window and the other windows gives out mutable references to its settings, to each pane's state and to the highlight colours. Any window can change them silently, and the others only learn about it if the writer remembers to announce it by hand. Today nothing tells a listener when a pane's path, team name or chosen player changes, when the shown player or league folder changes, or when the statistics check is toggled. Every change to shared state should go through the state and be announced, so windows can react reliably.

Right now ProgramState hands out a non-const Settings&, a non-const PaneState& through pane(side), and a HighlightColours& through editableColours(). Callers write through these references directly. The main window sets state_->pane(side).path straight from the team menu, and it loads settings through state_->settings().load(). The colour window TForm7 binds its colours_ to editableColours() and edits them in place, then calls announceColoursChanged when "更新" is pressed. Store reloads are announced the same way, by calling announceStoreReloaded after the fact. Many setters, including setLeagueFolder, setShownPlayer, setStatisticsCheck and setSettingsReadable, are inline assignments that emit nothing.

The root problem is that announcing a change is optional and separate from making it. A window that misses an announcement goes stale, and some changes have no signal at all. I want every mutation to pass through a named setter that both stores the value and emits a signal. To get there I remove the mutable accessors and keep only const views. Internally I add a private paneState(side) that the setters use.

One alternative is to keep the references and add more announce helpers, but that keeps the same failure mode. For panes I add setPanePath, setPaneStore, clearPaneStore, setPaneTeamName and selectPlayer. Each emits panePathChanged, storeReloaded, paneTeamNameChanged or playerSelected as it fits. Settings get setSettings with settingsChanged, and the main window loads through Settings::loadFrom(programFolder) and passes the result in. leagueFolderChanged, shownPlayerChanged and statisticsCheckChanged(bool) cover the setters that used to be silent.

Colours need care, because the colour window has two moments. When a colour is picked, the next drawing should already use it, and closing the window should keep it. The grids, however, only repaint on "更新". So I keep setColours emitting coloursChanged for the full repaint, and I add holdColours, which stores the colours and emits coloursHeld without the repaint meaning. TForm7 then copies state.colours() into its own member. After each chooser change it calls holdColours, and on "更新" it calls setColours. Cancel still just rejects, and the held colours remain as before.

Callers elsewhere must be moved off the removed accessors. That includes the main window's pane opening, the roster panes, the opening-order window, term update and anything that wrote settings_ before saving. All of it still needs a look across the project. Removing the non-const overloads makes the compiler find them. The header comment on settingsReadable also records that an unreadable settings file is never written, which the setter should respect.

Tests should check that each setter emits its signal with the right side, for example by using a signal spy on panePathChanged and playerSelected. They should check that holdColours changes colours() but does not emit coloursChanged, while setColours does. They should also check that loading settings goes through setSettings. The player-window tests choose a player through the pane's public behaviour instead of calling the main window's double-click handler directly. That covers the case where an empty roster row selects nobody and leaves shownPlayer unchanged.